Reading a whole file from a folder handle is slower than it needs to be, and it shows when many pages are read. Every file's bytes are copied one extra time on the way in, and a final read call is spent just to learn the file has ended. Reading should cost less while returning exactly the same bytes and raising the same errors.

Today `FolderHandle::Read` opens the file relative to the handle, reserves the string to the `fstat` size, then loops reading into a 64 KiB stack buffer and appending. So every byte is copied twice. Even when the size is known, the loop only ends on a read that returns zero, which is one wasted system call per file. I want to size the string to `st_size + 1` and read straight into it. The one spare byte is the trick: when a read that asked for more stops with exactly `size` bytes in hand and room still left, that is the end, and no extra call is made. If the file has grown since `fstat`, the spare byte fills, and the string doubles whenever it is full. A file that shrank, or one that reports size zero, still ends on a zero read. At the end I shrink to `used`.

I keep the error handling as it is: EINTR retries, errno is kept before `close`, and "Cannot open file" is raised with the path. A test should cover an empty file, files below and above 64 KiB, a file whose size is an exact power of two, and a missing or unreadable name. Each case should give the same bytes or the same error as now.